The host can only report how many scratch and task blocks a call left live, and a bare count gives no clue where a leak comes from. Tests and users need a readable line per leaked block, giving its allocator, size and flags.

Today live_call_blocks adds up scratch_->live.size() and task_->live.size(), which is enough to say whether a call leaked. It does not help anyone find which allocation leaked. Each allocator already keeps a live map from block to info, with the size and flags. So I can walk both allocators and build one string per block from allocator->name, info.size and the flags in hex. The header comment gives the shape as "scratch allocator: 64 bytes, flags 0x2006". When nothing is live the vector is empty, so callers can test for emptiness.

I am adding a new const method and leaving the count alone, because callers that only need the number keep using it. I format the flags into a small fixed buffer with snprintf. A test should run the test module's leaking action and check that exactly one line comes back, naming the scratch allocator with the requested size. It should also check that a clean call gives an empty list. Blocks come out in map order, so a test should not depend on their order.